The main window's icon is loaded from the bundled pellarine.ico with no check that it actually loads, so a broken or thin icon fails silently. A missing icon should be reported as an error, and the default-state test should confirm that the expected icon sizes are present.

Today Form_Load, at step 130, builds a QIcon straight from the ":/pellarine.ico" resource and passes it to setWindowIcon. If the resource is missing, or Qt's ico reader doesn't handle it, the window just gets an empty icon and nobody finds out. I plan to load it with platform::LoadIconFile instead. When that returns nothing, I call platform::Raise with 481, "Invalid picture", and that is the only place the form sets the icon. I still need to look at how Raise behaves, so that the *icon dereference after it can never run on an empty result. A plain null check on QIcon would not catch an icon that loads but only has some of its frames.

The test is emptyStore_givesDefaults. Besides the title check, it should read form.windowIcon().availableSizes() and require 32, 48, 128 and 256 pixel squares. Any missing size should fail with its width as the message, so that a cut-down icon file or a loader that keeps only one frame breaks the test.